The multiple linear regression and PCA wizards accept any text for Alpha and for the report format string. An Alpha outside (0, 1) or a format with no digit placeholder, such as "abc", which would print every number of the report as that text, goes into the setting silently. These should be refused and reported when editing finishes, and the edit should show the setting in force again, as the step editor already does for its format fields.

The step edit form has a private FinishFormat that reads the typed format. If FormatShowsDigits accepts it, FinishFormat returns. Otherwise it puts the format in force back into the edit under a QSignalBlocker and calls CheckNumberFormat to report the text. The stat editor's FinishTypedValue has the matching logic for numeric settings, inline. The wizards need both behaviours, so I am moving them into the setting-rules component as free functions, FinishFormatText and FinishSettingText, which share a helper that restores the text under the blocker. A fourth private copy would only drift from the others. In this form I drop the private method and its declaration, and the two connections call FinishFormatText with a dereferenced edit. The in-force value stays as before: ReFormat() or ImFormat(), or an empty string when there is no edit.

The shared setting function also keeps silent for a text that is not a number under naKeep, which the wizard's Alpha rule needs. Under the other settings the stat editor's behaviour stays as before. The wizards must also stop applying bad values while the user types. A test should type "1308", "-1", "0", "abc" and a quoted "0.00", then check the message, that the setting is unchanged and that the earlier text is back. It should also check that "x" in Alpha passes without a message.